Two FrameBody tests each build the same random test frame by hand: random bytes from a seeded generator, a forward transform with the key, an encode/decode table over the base tokens, and the token-joined text of the body. The two copies are identical except for the frame size and seed. That invites drift, and it makes each test harder to read past its setup. I want that setup written once and shared, so each test states only the size, seed and key it needs. The tests must keep checking exactly what they check now.

Right now both AnyThreadCountReadsAsOneThreadDoes and ReadingWhileTheOutputIsMappedInReadsAsOneThreadDoes start the same way. Each seeds an std::mt19937 (with 2 and 3), fills a Bytes frame with its output, and runs transform_forward with the key into a second buffer. Each then loops over all 256 byte values to copy base_token into letters, set the EncodeTable and add to the DecodeTable. Finally each sizes a string to joined_length(frame.size()) and calls write_tokens with '~' and false. Only the size expression and the seed differ. After that setup, each test works only with frame, dec, text and key, plus a damaged copy in the second test. The encode table and the transformed bytes matter only during setup.

So I'll gather that setup into a small struct, RandomBody. Its constructor takes the size, seed and key and leaves behind frame, dec and text as members. A plain function returning a tuple would also work. But DecodeTable is probably not cheap to copy or move, and I'd rather not find out, so the table is built in place as a member. Each test then binds const references named frame, dec and text. That way the rest of each test body keeps its existing names and stays as it is.

Moving the setup into a constructor means ASSERT_TRUE no longer fits. gtest's fatal assertions return void from the enclosing function, and a constructor can't carry that meaning in the same way as a test body. I'll use EXPECT_TRUE for the transform_forward result and for each dec.add. A failure still marks the test as failed. The only difference is that the test keeps running on a bad table instead of stopping right away. For a helper that builds fixed data and should never fail, that is acceptable.

The member order does not matter. frame is initialised in the mem-initialiser list with its size. dec is default-constructed and must exist before the loop fills it. text is declared last, and the constructor body resizes it. All three members are fully built before the constructor body runs, so any declaration order is enough. The transformed buffer and the EncodeTable become locals of the constructor, since nothing after setup uses them.

In the second test, damaged was a mutable copy of text with one character overwritten. With text now a const reference, I'll build damaged through an immediately invoked lambda. It copies text, sets the character at text.size() - 100 * kTextPiece / 3 to 'x', and returns the copy, which keeps damaged const too. The loop over {&text, &damaged} still compares body == &text. That comparison still works, because text refers to random.text and the pointer is stable for the life of random.

The frame sizes (3 * kRunTokens + 1234 and kLargeBuffer + (1 << 20) + 777), the seeds and the key all stay the same. So the generated bytes and text are exactly what they were before, and every later expectation on one-thread versus multi-thread reads, CRCs and the first bad piece keeps its meaning. No new test is needed. The check is that both tests pass unchanged, which shows the helper reproduces the old setup exactly.